Translucent effects come out wrong depending on what was drawn just before them. Whether a translucent 0x80 triangle's intensity comes from vertex alpha is left over from an earlier drawing. Each effect should get the behaviour it needs no matter what came before, so smoke, debris, beams, rings and models fade as intended.

Today gAlphaIntensity is a global byte next to gConstantColor. While it is set, translucent 0x80 triangles take their intensity from vertex alpha. Nothing resets it between effects, so whatever value an earlier drawing left decides how the next effect looks. The smoke ribbon and a robot explosion's flying parts want it at 1. Sprites, beams, bands, the oil slick, the nuke ring and bomb, the disturb ring and the weapons' models want it at 0. I could save and restore it at one central place, but these effects don't agree on a default, so having each effect set it just before it draws is simpler and holds however the draws are ordered. RobotExplosion sets it to 1 around its DrawScattered calls and clears it afterwards. DrawScattered itself saves the byte, zeroes it around clipAndDrawFace, and restores it, because this build's parts take their alpha from the constant. drawRibbonTrail clears it, since its ribbon gets alpha through a colour mask instead. In the header I'll document the byte's meaning and who sets it.

A test should record the byte each triangle sees for every effect. That includes the explosion's parts (1 while drawing, 0 after), the smoke ribbon (1 while drawing and left at 1) and the rest (0 both while drawing and after), and each effect should be drawn regardless of what ran before it.